A chat page can hold more networks than the first, but a further network is only half there. Its logs go into a folder named after an opaque settings group instead of after the network. Highlight words and the logging switch are read per network, so they diverge from what the user set once. Commands typed in a tab cannot tell which network they are on or reach the page's other networks. A network removed in the wizard cannot leave the page cleanly. Networks should be named, share the user-wide preferences, know each other, and be removable.

Today a NetworkContext knows only its settings group. Everything else about which network it is comes from that group. Logs for a further network go under Settings::networkLogsRoot(folder, group), so the folder follows the group, not anything the user recognises. Highlights are read through Settings::inGroup(highlightsKey, group), and keepLogs() passes the group, so each network carries its own copy of settings the user thinks of as global. ServerReplies is also handed the group. The CommandHost interface gives a command no way to learn the network's name or group, whether it is active, or to reach its siblings. Teardown exists only as shutDown(page), which assumes the whole page is going.

I want the context to carry a name, read from Settings::networkName(group) through readName(). I call readName() at construction and again in applySettings() so a rename in the wizard takes effect. The log root becomes the plain data folder. The per-network folder name is then set from outside with setLogFolderName(). That is the page's job: only the page sees every network, so only it can keep two sanitized names from colliding. An empty folder name keeps the first network's old behaviour, its server's host. When the name changes, every open tab's log file must be re-derived, so I walk registry->tabs() and call updateLogFile(). I return early when the folder is unchanged so tabs aren't touched needlessly. Highlights, the ignore list, sounds and the logging switch become root keys.

For commands I add networkName(), networkGroup(), isActive() and directory() to CommandHost. The context implements them, and the controller's forwarding host passes them through. The page injects itself with setDirectory(). close(page) sends QUIT only when a connection is wanted, then runs shutDown. After that it closes the channel list and discards each tab, and it schedules deleteLater on the controller, because the controller is parented to the page, not to the context. The caller deletes the context itself. The class comment needs rewriting around "networks/N" groups and the shared settings.

Elsewhere, the page now builds one network per entry in Settings::networkGroups() that is empty or a network group, and assigns log folders. It also relays ignore-list changes to the other networks, and the wizard can open for any group. Tests should pin down several things. A further network's tab log path follows setLogFolderName and moves when the name changes. An empty folder name still gives the host folder. Highlights read from the root key apply to every network. close() quits only an active connection and leaves no tabs behind.